The delays CSV export holds only the raw per-path delays, the timestamp and the retake count. The fine delays and the calibration-corrected delays that the application now computes do not reach the file. Someone analysing a run in a spreadsheet cannot see the corrected figures or check them against the raw ones. The CSV should carry these precision figures for every measurement, with the run's calibration applied.

Today DelaysCsv builds a header of the measurement index, the ISO time, one column per entry in DelayPaths and "Retaken before". Each row then fills those cells, leaving a path blank when it has no value. I want the precision columns after "Retaken before". I take their titles and values from the same place the on-screen table probably uses, PrecisionColumnTitles and PrecisionColumnValues(m, run.calibration), so the CSV and the display cannot drift apart. Copying the formulas here would let them diverge. Those titles may hold line breaks meant for a table header, and a newline in a CSV header cell is awkward, so I replace '\n' with a space. I format each value through Cell, as the delay columns are. I still need to check how Cell renders a NaN, since some fine values may be missing.

The rows get much wider, so the reserve estimate in the comment goes from about 90 bytes a row to about 250, sized at 512 plus 256 per measurement. A test should pin the header's column order, check that the header and every row have the same number of fields, and check that a run with no calibration loaded still exports cleanly.